Some chained Ogg files (a radio stream saved across a reconnect) do not play every stream. This happens when a recording broke off mid-page, or when the first group carries a Skeleton stream beside its Vorbis. Every whole stream in such a file should still play, in order and at its place.

The link finder today checks the first page group and requires it to be sound alone: Vorbis, Opus, FLAC or Speex. A Skeleton stream beside the Vorbis therefore disqualifies the file, and no links are found. The walk reads a header with pageAt and adds up the segment lengths. It then checks the CRC with wholePage. Probably it trusts that length even when the page is cut short, so it jumps past where the next link's first pages begin and they are never seen.

I move the page reading and CRC check into a shared reader (AvOggPages.h). The walk only accepts whole pages whose CRC is right. After a broken page, it searches forward for the next whole page, which may start the next link. What the cut page held is lost, and the header comment on OggLink must say so. Scanning whole pages, rather than matching "OggS" anywhere in the bytes, matters for Skeleton. A fisbone's bytes can hold a complete Vorbis page with a valid CRC, and that must not start a link. The first-group check has to allow a Skeleton stream alongside the sound.

The test should cut the first part at several points (mid-page, 60 % of the bytes, 1,000 bytes before the end) and add a Skeleton-wrapped first group. It should check that each whole stream plays in every order.